Players cannot turn the game's sound off and on. What is wanted is a sound toggle that briefly shows the new state on screen, such as "Sound off", and is remembered between runs. When no saved setting exists, or the saved one cannot be understood, sound should default to on. Without this, players who want quiet have to mute their whole system, and a choice made once would not last to the next session.

The sound code covers cues, recipes and mixing, and the existing test confirms that cues are limited per kind and per frame. Nothing lets the player silence it or keeps that choice. I'll add a small switch object that holds the on/off state and a countdown for an on-screen notice. When toggled, it draws a short text line for a fixed number of frames and then stops drawing. Drawing goes through a canvas interface, so a recording canvas can count the calls. Persistence is a pair of free functions that read and write a small text file. Reading treats a missing or unreadable file as "on", so a first run or a damaged file never leaves the game silent.

The test should show that nothing is drawn before any toggle. After one toggle, the notice should be drawn exactly kNoticeFrames times even when drawNotice runs ten frames longer, and the first text should be "Sound off". It should also round-trip false and true through a file in a scratch directory and confirm that a file that does not exist yet reads as on. The test includes "game/World.h", probably for the Rect type. Elsewhere, the game loop will still need to call the toggle from a key, skip the mixer when sound is off, draw the notice each frame, and load and save the setting at startup and on toggle.